The drone's video socket relies on the OS default receive buffer. On Windows that holds less than one key frame, and on Linux it fills within milliseconds at the video's datagram rate. So any stall of the video loop drops frames. The socket should hold far more unread video.

Right now processVideo resolves the listen address, opens the socket with platform::UdpSocket::Listen, stores it in videoConn and starts the "video loop" thread. The receive buffer is never touched, so it keeps the OS default. Windows' default is smaller than a key frame of the drone's stream. On Linux, at ten thousand datagrams a second, the default lasts only a few milliseconds. Once the loop is held up, datagrams are lost. The fix is to ask for a larger buffer, 1 MiB, right after Listen succeeds and before the socket is published to videoConn.

I'll use the new UdpSocket::SetReadBuffer and ignore its result. The OS may grant less, since Linux caps the request at rmem_max. A smaller buffer, or even a failure, just means more loss during a stall, and the link still works. So it shouldn't abort processVideo.

The platform tests should pin down a few things. The granted size should be twice min(request, rmem_max) on Linux and at least the request elsewhere. Calling it after Close should fail with the closed error. On Linux, a flood of datagrams should leave more bytes queued with the larger buffer than with the default.